Listing connected VPN sessions asks the SoftEther server over the admin channel every time, even when something polls the list repeatedly. A list asked for moments ago should be answered again straight away, and vpnd should keep it current while someone is watching. An older list must never be shown. Once a session is ended or vpnd stops, the list has to be asked for afresh.

Today the reaper's constructor takes the platform root rather than the platform paths. `look()` does one thing: when the directory state changes, it lists sessions and ends those whose user no longer has a VPN login. The sessions tool lists through the admin channel on every call and formats the plist itself. My plan is a shared snapshot that both sides use. The tool marks that a list was asked for and prints the copy if it is fresh enough for serving. After a successful listing it writes the copy. It does not write one when the channel gave no answer, so an empty "nobody" list is never cached. After a disconnect it drops the copy. Caching only inside the tool would still leave every cold ask slow. So `look()` also renews the copy, but only while a list was asked for recently and the copy is not already fresh. That way vpnd does no admin work for the copy when nobody is watching.

To do this the reaper needs `PlatformPaths`, not just the root, and vpnd's `emplace` call changes to match. The plist building moves into a shared `sessionsPlist` so the served and renewed texts are identical. Stale copies are the main risk. The reaper drops any leftover copy at startup and before ending a session. vpnd drops it on both exit paths. The test should pin down two things: a freshly written copy is served verbatim as the table, and the same copy aged a few seconds is ignored, which gives "Nobody is connected."